A mask's image rectangle is stored in its own rectangle type. Every drawing path has to convert it into an ordinary geometry rectangle before it can use it. Mask image rectangles should be usable directly wherever geometry is needed, so drawing code stops carrying a conversion step that can drift out of sync.

Today `ImageRectOf` copies `Left`, `Top`, `Right` and `Bottom` from `TsMaskData::ImageRect` into a `TRect`, field by field. Its callers all want a `TRect`: `DrawMaskImage` for the state slice offset, `SourceTile` for intersecting with the bitmap bounds, and `PaintMaskedTexture` for `Height()`. In `DrawMaskImage` the result is even bound as `const TRect&` to a temporary. The conversion exists only because the field is not already a geometry rectangle. I plan to make `ImageRect` a `TRect` itself rather than keep the helper or add an implicit conversion. With that, the helper and its header declaration go away, and callers read `mask.ImageRect` directly.

The copy was one-to-one, so the coordinates and the right/bottom convention stay the same. Widths, heights and the `from` rectangle should come out as before. Test fixtures that build masks, such as `MaskSpec::Rect`, need to switch to `TRect`. Any loader that fills the field probably needs a look too. Tests should pin down that the source rectangles cut for each state, and for tiled masked textures, are unchanged.